The protocol chart's x-axis date labels come from one pre-formatted date string per x position. For a very large log, that means a string for every position, and the date format is fixed instead of following the caller's regional settings. Labels should appear only where the date changes, and be formatted with the settings the protocol is painted with.

Right now paintProtocolChart walks points.labels, which holds one date string per x position. It adds an x label at index 0 and wherever a string differs from the one before it. That keeps a full list of strings alive for the whole log. The strings also come out of chart points already formatted, so the painter has no say in the date format. The chart points are moving to reading lines and will record only dayStarts, each a pair of first x position and QDate. So the painter should loop over those pairs and format each date itself with dateToText under the RegionalSettings it receives.

For that, paintProtocolChart has to take the settings as a new parameter, and every caller probably needs to pass them in, which still needs a look. A line without a date yields an invalid QDate; it should get an empty label rather than garbage. A test should check the positions and dates of the day starts for a two-day log, and that an empty log gives no labels.